The power-loss tests for the key-value database only ever cut the power. They never see the case where packing the database cannot put its new file in place. In that case the pack fails and leaves its packed copy, db.sav, beside the database for the user to recover. Nothing checks that the database still reads as before afterwards. Nothing checks that this left-behind copy really holds every set. If it held fewer, a user restoring from it would lose data silently. The suite should cover this failure combined with power loss, and both checks should hold.

Today each scenario gives the starting sets, the deleted ones and a list of steps. ForEachPowerLoss replays those steps, cutting the power at every point. ExpectSound then checks that each number reads either as it did before the step or as it does after, that the listing agrees, and that one more set can be added. All file access goes through the power-loss file system double, which never makes an operation fail. So a rename that PackDatabase(true) depends on always succeeds. The path where the pack gives up and keeps its copy is never exercised, let alone under a crash.

I want a fault layered over the power-loss double, armed afresh at the start of every run. Arming it inside the step lambda is probably not enough, because ForEachPowerLoss installs the file system per run. It is cleaner to pass an arming callback into ForEachPowerLoss. Each scenario gets an optional faults member, defaulting to nullptr, so existing scenarios are untouched. The parameter store test gets the same member for its own rebuild-failure run. The new scenario fails the first rename. Its step returns !db.PackDatabase(true), because every step has to succeed unless it crashed, and here the expected outcome is that the pack reports failure. Its expected texts equal the texts before it: a failed pack must leave the database's contents as they were.

The copy needs care. While the pack is still writing, a power cut can leave a partial db.sav, and that is fine, because nobody was promised it. The promise begins once the pack has returned. So ExpectSound takes a done flag, true when acked equals the number of steps. Only then, and only if copyLeft is set and the file exists, does it open the copy and compare every set. The file may be missing if the power loss dropped it. To read the copy I need a small helper that opens it as a database, reads every listed number, marks unreadable ones, and calls CountSetChecked so the figures include them. I compare the copy against after. For the last step that is the final state, which here equals the original sets.

ForEachPowerLoss now takes faults before draws and limit. Any caller that passes draws by position will probably need updating, so that still needs a look. The test should pin down three things. The pack reports failure when the rename fails. The database stays sound at every crash point. A copy present after the pack returned holds exactly the sets the database had.